In the UTF-16/UTF-8 conversion tests, a few table entries are spread over several lines because their string literals are split into adjacent pieces. The lone-high-surrogate name case and the continuation-byte malformed case now span three and five lines, while every neighbouring case fits on one. This makes the tables hard to scan and compare. Each case should read as a single row again, with identical inputs and expectations, so the test data stays easy to review. Test behaviour must not change.

Right now most rows in kNames and in the cases table of MalformedBytesBecomeReplacementCharacters sit on one line each. Two rows are broken up: the "lone high surrogate" entry and the "continuation byte alone" entry. Both use adjacent string literals, like "a\xed\xa0\xbc" "b" and "a\x80" "b", and the wrapping puts each piece on its own line. The split into two literals is needed, because a hex escape such as \x80 keeps reading hex digits, so a following b would be parsed as part of the escape. The layout is the only problem.

I will keep the literal split exactly as it is and put each row back on one line, so the concatenated bytes and the expected u16 strings stay the same. I am not switching to an octal escape or building the string in another way. The current split form already says clearly where the escape ends, and changing the spelling of the bytes would only make this cleanup harder to check. The u"a\uFFFD" "b" expectation is a wide literal followed by a narrow one. That concatenation is valid and gives the same u16 string whether it is on one line or several. In the same pass I also change the spacing before the "// two bytes" comment on the cyrillic constant. Only whitespace changes there.

None of this changes any value, so no new test is needed. The existing assertions for the surrogate encodings, the replacement characters and completeUtf8Length should pass exactly as before. If an automatic formatter runs on this file, it probably needs a check so it does not split these rows again.